Closing the main window while a scan is running leaves things in a bad state. The scan controller's end-of-scan cleanup clears the station-busy and stop-faxing flags that closing has just set. It may switch the storage timer back on and decode the half-scanned batch. Closing should cancel the scan, leave those flags set, and keep the pages scanned so far undecoded so the next scan moves them aside instead of replacing them.

Right now closeEvent marks the state as closing but never tells the scan controller, so a scan in progress runs on. When it ends, End unconditionally resets STOPFAXING, StationBusy and StationBusy2. If nothing was decoded it also switches the storage timer on. RefreshAndDecode decodes a replaced batch whenever a decode hook exists. A cancel during closing would therefore undo the closing flags and start decoding a partial batch. I'll give the controller a closing flag and a Shutdown that sets it and then calls Cancel. The window calls Shutdown from closeEvent. End skips the flag reset and the timer while closing. A replaced batch goes through MarkBatchUnfinished with the page count, gets a log line, and ends without decoding. I prefer this to putting the flag check inside the window, because only the controller knows when the refresh has finished.

A test should cancel through Shutdown after the second page of a slow ten-page scan. It should then check that Busy is false, that the three flags stay set, that the timer is off and nothing was decoded, that the kept TIFF has at least 2 and fewer than 10 pages, and that IsBatchUnfinished reports it.